The small number-text helpers (reading whole numbers and decimals the way users type them, one-decimal formatting, half-even rounding) and the error type they throw all sit loose in the top-level project namespace. Their names, `strToInt` and `strToFloat`, don't say what they accept. Shared utilities should be grouped in one clearly named place, with names that describe what each one reads. That makes call sites in the compose command line and the layout handlers easier to read. Nothing user-visible may change: every accepted input, bound, error message and exit code stays as it is.

Right now the compose argument parser calls `strToInt` and `strToFloat` directly, along with `formatOneDecimal` and the unqualified `Error`. `wholeNumber` turns an option value into an int and checks it against `lo` and `hi`. `profile` does the same for four comma-separated crop percentages in 0..100. The cell-width, cell-height and dpi options go through `strToFloat`. `chosen` round-trips the maximum through `formatOneDecimal` and back, the same way the layout edit shows it. Every failure throws `Error`. The catch at the bottom of `parseComposeArguments` turns it into the message plus "Try pagula-compose --help." and exit code 2.

I'm moving the helpers into `pagula::common` and renaming the two readers to `parseInteger` and `parseDecimal`. The parsing code keeps its bodies, so behaviour should not move. The error type is used as `common::Error` too. I still need to check that its header declares it inside `common`, so this file and the layout handlers keep compiling against one type.

I could put a using-directive for `common` at the top of this file, or keep the old names as inline forwarding aliases. I'd rather not do either. An alias means two names for the same function, and the old one would keep spreading. A using-directive hides where these helpers come from, which is the point of grouping them. Since `parseComposeArguments` sits in `pagula`, a plain `common::` qualifier is short enough, and I'll write it at every call site.

The catch clause is the part that must not be missed. If it kept naming some other `Error`, or the lookup resolved differently, every bad option would escape as an uncaught exception instead of producing the help hint and exit code 2. So the catch has to name `common::Error` explicitly, the same type `parseInteger` and `parseDecimal` throw. The same goes for `LayoutHandlers::run`, which rethrows and catches `Error` before falling back to `std::exception`. If it caught the wrong type, the user would get the raw `what()` text instead of our message. `readInt`, `readFloat`, and the `formatOneDecimal` writes in `onGridOrMarginsEdited`, `onCellSizeEdited` and `stepCellSize` need the qualifier too. Longer qualified names push several `throw` statements past the formatter's column limit. Wrapping them is only layout, and the message strings stay identical, including the `--back-offset` range text built from `compose::MaxBackOffsetMm`. Other callers in the project probably exist as well, and compiling after the rename will find them.

The edge cases are the ones the helpers already handle. Hex via `$` and 0x wraps, so "$FFFFFFFF" reads as -1. Values just past the int range, like "2147483648", are rejected, and so are full-width digits, trailing blanks, comma decimals, "nan" and "inf". None of that changes. The thing to watch is the `chosen` round trip. A re-read above the maximum still clamps to the exact maximum, so `formatOneDecimal` and `parseDecimal` must keep rounding and reading back the same way they did.

For tests, the existing cases should keep passing unchanged apart from the qualified names. That covers the good and bad inputs for both readers, with their exact "'%1' is not a valid integer value" and "'%1' is not a valid floating point value" messages caught as `common::Error`. It also covers the half-even rounding values and the check that one-decimal formatting ignores a comma locale. Leaving their test-suite names alone keeps the history readable. A parser test with a bad `--dpi` or `--crop1` value is worth having too: it pins down that the message still ends with the help hint and the exit code is still 2.